The cheque module keeps its own structure for the rows a query returns, with field names, values and lookup by field. The registration windows and the row model each carry their own copy of the same idea. Query results should have one shared form that cheque lists, the plate search and the registration grids all use, so the duplicated reading code can go.

Right now this header declares ChequeRows, which holds the field list, a list of value rows, isEmpty, size, and a value(row, field) that upper-cases the field name before looking it up. ClientCheques holds two of these, and SearchByPlate returns one. In the source file, ReadRows copies a fb::Query into it. Elsewhere, RowModel::load walks a fb::Query itself, and the registration base has a separate fields() next to a readRows that returns bare value lists. That is the same shape done three ways. I'll move it into a shared data/Rows.h. Here I only include that header, drop ChequeRows, and switch ClientCheques and SearchByPlate over to Rows. Callers change too: the plate search now passes the whole Rows to showRows, and RowModel::show(const Rows&) takes the place of load(fb::Query&).

One thing to keep is the lookup behaviour. The old ChequeRows::value returned an empty QVariant when the row is out of range or the field is unknown, and it upper-cased the field name. Whatever lookup the shared type offers should still do both. I also want an empty result to keep its column names, as RowModel::load did when a query returned no rows. A test should read an empty query and a filled one through Rows and check the fields, the row count, and lookups by lower-case field names and by out-of-range rows.